On high-DPI displays the skinned dialogs (print, settings, about, cycle history) come out wrong. Their controls grow with the dialog font, and the font's rounded size does not grow exactly with the display scale, so the controls drift off the background picture. The picture, the labels and the title fonts also stay at their 100% sizes. Each dialog should look like its 100% layout enlarged evenly, with the controls, picture and fonts all scaled by the same factor.

Today InitBackground sizes the dialog to its IMAGES picture and centres it, but the controls keep wherever the dialog manager put them. The dialog manager derives control positions from dialog units measured on the dialog font at the current DPI. That font's size is rounded, so its average width and height do not grow in exact proportion to the scale. Meanwhile MakeLabelFont and the callers' title and caption fonts are fixed pixel sizes. The result is controls that slide off the artwork. I'll give TransparentDlg a DisplayScale member, exposed through Scale(), and have InitBackground move every child to its 100% position times the scale. I considered scaling the current pixel positions by a ratio, but that would keep the font's rounding error. Instead I recover each template value from the current base units (MapDialogRect on a 4×8 rect) and lay it out again with base units measured on the same face at kBaseDpi.

There are edge cases. A missing font or a failed GetObjectW should leave the layout alone. A bitmap face does not scale, so its 100% size has to be measured on MS Shell Dlg instead. MakeLabelFont takes a scale that defaults to 100%, and each dialog rebuilds its fonts from Scale() after InitBackground. The history chart and SlideShow need the scale as well. A test should check that control rectangles at 150% equal the 100% rectangles times the scale, within rounding.